The USB test bed's emulated-device description is called a "spec", and each EmulatedDevice exposes it through spec(). That name suggests a requirement or test specification, but the struct only describes how one fake device looks: its bus and root-hub port, vid/pid, serial, interfaces, MS OS GUIDs and DFU model. Test authors who build these descriptions should get a name that says what it is, DeviceLayout, with no change in how the emulated devices behave.

Today the header defines DeviceSpec. It holds bus, port (on the root hub), vid (default 0x0483), pid, serial, the interface list, MS OS 1.0 and 2.0 GUIDs and the model. EmulatedDevice copies it into spec_ and exposes it as spec(). Its constructor and UsbTestBed::Add both take a const DeviceSpec&. The implementation reads the spec everywhere: the configuration descriptor (built in the constructor from the spec parameter), and through spec_ the device descriptor, string descriptors such as the serial at index 3 and the 0xEE MSFT100 string, the MS OS 2.0 property, and the /dev/bus/usb node path. I plan a pure rename. The type becomes DeviceLayout, the member becomes layout_, the accessor becomes layout(), and the constructor and Add parameters are renamed to match. The produced descriptors and node paths stay byte-for-byte the same.

I could keep a transitional alias under the old name. I decide against it. The callers I know of are the in-tree test suites, and keeping two names would weaken the point of renaming. That means every using-declaration and every helper in the tests moves to DeviceLayout, including Dfu, Vendor and Board. Any caller of spec() probably needs a look and has to switch to layout(). No new test is needed. The existing suites should build and pass unchanged, which shows the emulated devices still enumerate, classify by GUID and flash as before.